When a computer key is held down long enough for the X server to start auto-repeating it, the keyboard can emit a run of press/release pairs. That risks turning a single held note into many notes in a recording. Nothing checks this end to end on a real display today. I want proof that a key held for about two seconds while recording produces exactly one note-on and its matching note-off in the saved song.

The end-to-end test file currently covers only one thing on a real X display: a killed program's unsaved song comes back at the next start. It drives a shell script, saves a file, and compares `cli("dump ...")` output. Auto-repeat is a different hazard. X repeats a held key roughly 25 times a second, so two seconds of holding Z can look like many separate presses. Unit tests with synthetic key events can't show what the real server sends, so this needs the real program on a real display.

I'll add a test in the same fixture that runs a script, probably `hold_key_while_recording.sh`, with a target path. That script still needs to be written: it should start recording, hold Z for two seconds, stop, and save. I won't compare against an expected dump file. Instead I'll parse the dump as JSON, take the "events" array, and assert it has exactly two entries. The first message's low 16 bits should be 0x2499, a note-on for key 36 on channel index 9. Z maps to 36 on the drum channel, which is current at start. Its velocity, read with `data2Of`, should be above zero. The second message should end that note according to `endsNoteOf`, which covers both a note-off and a zero-velocity note-on. Both helpers come from TimedMessage.h. Printing the dump on failure makes any extra notes easy to see.

Something else changes alongside this: the console output file the real-window helper reads is now `sonvel-1.log`. I'm also making a failure to open it an explicit expectation rather than quietly returning empty text.